A hole in the audio stream shorter than about half a buffer is never reported as a dry run, so a brief stall of a millisecond or two goes unnoticed. The detector should tell any such hole once, with roughly its length, and do so just as reliably on a card whose clock runs somewhat slow against the steady clock as on a steady one, without mistaking that drift for a hole.

Today the detector takes the lowest lateness of each quarter-second window and calls a shift a dry run only if it exceeds a tolerance of half the largest buffer seen in the window, with kLeastShift (2 ms) as a floor. With 512-frame buffers that threshold is several milliseconds, so a lost buffer of about 10.7 ms is caught while a 1.5 ms hole falls under it. I intend to drop the buffer-sized tolerance in favour of a fixed kShift of 1 ms. The catch is drift: a card 0.6% slow builds up a millisecond of lateness in a fraction of a second. So the detector has to tell a step in the schedule from a shift that grows from nothing at the card's learned pace. I also want each window to hold at least kCallbacksInWindow callbacks besides the quarter second, so that its lowest lateness is a fair reading of the schedule.

The test should run both a steady card and one 6000 per million slow, with gaps of 1.5 ms, one buffer and 90 ms, each starting partway through a run long enough for the drift to be learned first. It should expect exactly one dry run, with a length within 1 ms, since the learned drift is only approximate. Telling a dry run probably takes longer now, so the grid test in the card suite needs its allowance after a dry run widened to two seconds.